The touch-screen menu's network reports cannot tell their callers whether anything was sent. The menu interface lives among the subsystem services, returns nothing from its NIC reports, and treats the MAC report as optional with a do-nothing default. The menu interface now lives in its own header, and every report, MAC included, is required and answers a system error code. The recording menu used by the tests needs to match that interface so the tests build and keep recording the same lines.

Right now the recording menu in this test file overrides five void methods: SendNICStatus, SendNICActiveIPAddr, SendNICNetmask, SendNICDHCPMode and SendNICMAC. Each one calls Record with a line such as "status <nic> 1" or "mac <nic> <address>". The interface it overrides is moving to menuctrl/MenuCtrlInterface.h, and there each of these methods returns tag_eSysErrors. SendNICMAC also becomes pure virtual instead of having a default that does nothing. The void overrides will no longer compile, so the fake has to follow the new signatures.

I don't want to repeat "Record, then return eERR_OK" in all five overrides, so I'm adding a private helper, Sent, that takes the line by value, moves it into Record and returns eERR_OK. The recorded text stays exactly the same: the same prefixes, the same std::to_string of the NIC and mode, and "1"/"0" for status. Any existing expectations on those lines should still match. I'm only moving SendNICMAC to the top, where the interface declares it first. The fake always reports success. Copying the -9989 no-GUI path is not the job of a recorder, and adding it would only make the tests harder to follow.

Other fakes or real implementations of MenuCtrlInterfaceIF elsewhere probably need the same signature change, and callers of the old services header now pick up the interface through its include of the new header. The tests should still check the exact recorded lines for each report, including the MAC report. Since the MAC method is now pure virtual, the override is now required.